The download pages each test "does this folder exist" in their own way: local helpers, inline QFileInfo calls, a ToSystemPath variant. Some reject empty paths and some don't. Every page should answer the question the same way, through the one shared rule, so behaviour stays consistent.

In this CSS tools page, an anonymous-namespace helper, folderThere, returns false for an empty string and otherwise asks QFileInfo whether the Shift-JIS path converted with fromSjis is a directory. btnGetLocalCSSImageClick uses it twice: once for the folder part of the save file and once for the local CSS folder. Other pages repeat the same idea inline or in their own isDir. One page, DownloadCssPage, goes through ToSystemPath instead of fromSjis. The project already has a FolderExists, and a rule file now lists the QFileInfo(fromSjis(f)).isDir() pattern as a copy of a rule that lives elsewhere. So the local copy should go.

I replace both calls with FolderExists, delete folderThere, and drop the QFileInfo include, which nothing else in this file seems to need. One edge case needs care. folderThere rejected empty input, and folderPart of a bare file name could be empty. I should check that FolderExists also returns false for "" and decodes the path the same way. The DownloadAllPage call site now relies on that too. A test should pin down empty, missing and existing folders, plus a Shift-JIS folder name.